The C++ sources, including the ContentLayoutRules tests, are wrapped for a narrower column limit than the project's formatter now uses. Running the formatter therefore rewrites many files, mixing unrelated whitespace changes into every real change and making reviews noisy. I want the code base to match the current formatter settings, so that formatting a clean checkout changes nothing. Lines that now fit should sit on one line, lines that still don't fit should be wrapped the way the formatter wraps them, and no test or behaviour may change.

The test file for ContentLayoutRules splits several EXPECT_EQ calls across two lines. For example, the frame checks for Role::other and Role::stretching put the expected Rect on a continuation line, and the role check for the full-size background rect puts Role::background on its own line. That wrapping suits a narrower limit. Under the wider one these calls fit on a single line. Other files follow the same pattern: the role definition and the frame declaration, ContentWindowLayout's constructor and layOut, fitTable, and the dock and launcher tests. So the cause is simply that the sources were last formatted under older settings.

I don't want to hand-edit a few lines. Doing that leaves other files that the formatter would still rewrite. Instead I run the formatter over the whole tree and accept what it produces, including in files I wouldn't touch otherwise. Not every line gets shorter. Calls that are still too long stay wrapped, such as the background frame check that now has its expected Rect(0, 0, 800, 500) on a second line, and the Role::other check at Rect(20, 240, 100, 20). Some lines that used to sit on one line now wrap, for instance the roundedRect check whose trailing comment pushes it past the limit. Trailing comments get realigned, and an initializer array gets re-columned. All of this should be accepted as formatter output, not argued with line by line.

Nothing here should change what any call does or what any test asserts. Every argument and every expected value stays identical, including Rect(40, 20, 160, 30), Rect(20, 60, 360, 280) and Rect(20, 60, 360, 180). No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run over the tree reports no differences.